Every change the cache journals today is written to the store's journal file right away, while the cache mutex is held. A cleaning that drops thousands of objects therefore does thousands of file writes under the lock, and every other thread opening, adding to or closing objects waits behind it. The journal writes should happen without blocking the rest of the cache. The lines must still reach the file in the order the changes were made. They must also be on disk before the public call that made them returns, so that a restart reads the table as it was.

Right now journal_add opens the store's journal on demand with O_APPEND, formats the line, and calls write on it directly. All of this happens inside the mutex, because journal_add runs from the locked paths. If a rewrite is in progress, it also appends the line to store->pending. The public entry points (cache_open, add, cache_close, invalidate) already finish with journal_rewrites(lock), which releases the mutex to write and sync new journals. So the pattern of doing file work with the lock dropped already exists. It just doesn't cover the per-change appends, and those are where a large cleaning spends its time under the lock.

My plan is for journal_add to stop writing and only append the line to a new per-store buffer, outgoing. The pending handling for rewrites stays as it is. Then, before each public operation releases the mutex, a flush step runs. It gathers every store's outgoing into a batch and opens the journal if needed. It unlocks, writes each batch with write_all so that short writes are not lost, relocks, and loops until nothing is left. I'll wrap the flush and the existing rewrite step in journal_settle and replace the journal_rewrites calls with it. invalidate_key and validated currently never settle, so they need the call too, or their lines would wait for some unrelated later call.

I could instead hand the lines to a background writer thread. That would break the promise that a call's lines are on file when it returns, and it would bring shutdown ordering problems, so I'm not doing it. The other question is ordering. Two threads flushing at once could interleave or reorder their batches, so a flushing_ flag allows only one flusher at a time. Lines added while it writes are picked up by its next round, and a second caller simply returns. The flush also increments rewrites_running_, so graceful_exit and anything else waiting on that counter keeps the stores and their fds alive until it finishes. When it ends it notifies rewrites_done_.

The interaction with rewrites needs care. When a rewrite has written the new journal, it closes the old fd. A flush may still be writing to that fd with the lock dropped, so the rewrite has to wait on rewrites_done_ until flushing_ is false before closing. Any lines still in outgoing then go to the new journal after the ones it already holds. journal_write builds the whole text from the table, so it clears outgoing, since those lines are already covered. journal_close drains outgoing into the file before it fsyncs, and its callers are expected to have kept flushes out. In graceful_exit, a store with no open fd but queued lines still has to be written, so the skip condition must check outgoing as well. If the journal can't be opened, the batch for that store is dropped and treated like a failed write, not retried forever.

Also worth checking: journal_open no longer resets journal_lines the way the inline open did. Line counting stays in journal_add, and after a rewrite journal_write is what sets it back to zero. That looks right, but it needs a look.

For tests, I want a cleaning triggered by cache_open. When the call returns, the journal should end with exactly one invalid-flagged line per dropped object, oldest first, after the earlier contents, and a restart should restore exactly the survivors. I also want a threaded test in which writers change the table while a low threshold and a moving clock keep rewrites running. At the end the journal's survivor set should match the table.